The randomized check on flash dump and write-back behaviour reports false failures. A device may lose a page on its own, for example when it loses its profile page. After that, its flash no longer equals the bytes a write-back reported as written. The kept dumps may also not match those bytes exactly. Yet no record has been lost, because erased bytes hold no records. The invariant should accept a device or a kept dump whose flash still holds every byte that is not erased. Without this, the harness flags correct behaviour and hides real failures among the noise.

Two places test the owed-data invariant. `checkOwed` covers every flash a write-back reported as written. `writeBack`, when the write-back fails, covers every device flash it read before. Both skip an entry only when the current device flash equals it exactly, or when the owed flash is erased all the way through. Otherwise they require `keptDumps()` to contain that exact byte array. So any partial erase fails the check: the device losing its profile page by itself, or a dump taken after such a loss. The test model allows that kind of loss, so the records are still intact and the failure is false.

The right relation is containment over non-erased bytes. A candidate flash holds the owed data if, at every position where the owed data is not 0xFF, the candidate has the same byte. Erased positions in the owed data hold no records and can be ignored. I want a helper that checks one candidate and another that checks a list. The list helper replaces `kept.contains`, and the single helper replaces the `now == flash || erased(flash)` test. The old `erased` check falls out naturally: a fully erased owed flash is held by any flash of the same size. I keep an exact-equality fast path. Flashes of different sizes never hold each other, which also covers an empty flash from a device that has left. I considered relaxing only the device side and keeping exact matching on dumps, but a dump can be taken after the device has lost a page, so both sides need the same relation.

Edge cases: the relation runs one way on purpose. A candidate may have extra non-erased bytes where the owed data is erased, because the device can gain data from later writes. What it must not do is differ at a byte that carries a record. The header comment describing the invariant should say "has its bytes that are not erased", and the failed write-back clause should say "does not hold so", so the comment matches the new meaning.

A test should pin down a few cases. A device that loses a page after a successful write-back no longer trips `checkOwed`. A kept dump with a missing page still satisfies the invariant. A real mismatch at a non-erased byte is still reported.